The main window and About box have several rough edges. The About box's four lines of text can be clipped, and the logo and banner pictures do not fill their frames on high-dpi screens. A chosen file whose folder and name together run past 255 characters can still be accepted, and the path field then shows it cut, so it names a different file. Nothing stops the user from typing more into a field either. Files dragged from Explorer onto the window are ignored. Wanted: the text and pictures show whole and at the right size, and no path field ever holds a cut path. Dropping a file on a field should fill that field, and a file that is too long should be refused with the same error the chooser gives.

Today `TakeChosenFile` checks the folder (with any separator it must add) and the file title separately against `kPathCapacity - 1`. Each part can fit while the two together do not. The edit field shows folder and name joined, so a 250-character folder with a 6-character name gets stored and then shown cut to 255 characters. I want one combined check: folder, separator and title together must fit `kPathCapacity - 1`, or nothing is written and the call returns 0. The workspace unit test needs its cases rebuilt around that. A 250-character folder with "m.obj" makes exactly 255 and is accepted. The same folder with "mm.obj" makes 256 and is refused, as is a folder ending in '/' that needs a separator added.

Drag and drop reuses pieces that are currently private. `ReportChooserError` sits in an anonymous namespace and takes the message text. The drop handler needs the same box, so I make it public and keyed by slot: the new-file slot gets "There was an error getting the file." and the other slots get "There was an error opening the file.". `FillPathFields` keeps its own table mapping field ids to slots. The drop code needs that same mapping to find which field lies under the drop point, so the table moves into a shared header. On `WM_INITDIALOG` the fields are probably also prepared there: an edit limit of 255 and accepting dropped files.

For the pictures, the About dialog currently does nothing at init. Its static bitmap frame scales with dialog units, but the bitmap does not. I add twice-size artwork (`IDB_LOGO_LARGE`, `IDB_BANNER_LARGE`) and fit whichever bitmap suits the frame. The loaded image is released on `WM_DESTROY` in both dialogs.

In the GUI test, `BoxText` becomes a thin wrapper over a `TextControl` lookup, so the same static control can be measured. `ExpectTextFits` selects the control's own font and lays the text out with DT_CALCRECT, DT_CENTER and DT_WORDBREAK in the control's width. It then expects exactly four lines of `tmHeight` and a needed rectangle inside the client rect. `ExpectPictureFillsFrame` finds the SS_BITMAP child and compares the bitmap's size with the frame's client size, for both the About box and the main window.

`PathsNeverCut` drives the real chooser at lengths 255, 256 and 259. At 255 the field shows the path; at the longer lengths the error box appears and the field keeps its previous text. It also types 300 characters into each of the three fields and expects 255.

`DroppedFilesFillTheirField` builds the DROPFILES block the shell would post, with ANSI names and client coordinates; that needs shlobj.h. Each drop names two files, and only the first should be taken. The message must go from a separate thread. SendMessage blocks while the modal error box runs, so the test thread has to stay free to answer it. The cases cover a 255-character fill, a 256 refusal on the matching field with the open error, and a 259 refusal on the new field with the save error. A short drop on the new field fills it, and a drop at (4,4), beside the fields, changes nothing. After each case, every other field must keep the text it had before.